The edit-mode label often names the wrong thing. After Escape it still shows the closed mode. Closing TEXT mode shows "IDLE" with one blank instead of two. Every code path has to remember to set it, and some forget. The label should always match what is outlined on the board, whatever input just happened.

Right now every transition pushes a value into the label through Panel.SetEditModeLabel. GiveUpPicture and OnLoadPicture set Idle, and so do undo, delete, drag end, the save and open flows, and the mode closers. CloseTextMode sets IdleAfterText, and Escape copies the old mode back after closing it. The enum comment says as much: the label is set by transitions, not derived from the flags. That is the root of the drift. Patching each call site would keep the same fragility, so I'd rather compute the label from state after every input. The updated enum comment points to mode_display.h for this.

In these two picture routines that means dropping the SetEditModeLabel calls. The panel method and IdleAfterText go away, and Escape simply closes the mode. Start now means no layout is open. Tests should check the label after Escape, after closing TEXT (two blanks), after load and give-up picture, and after drags.